On high-resolution or large screens the program's windows, their controls, fonts and picture all look small, and nothing lets a user scale them up. I want a start option that enlarges everything as a whole. The program must keep seeing the same twip layout at every zoom. The picture window must also never shrink so narrow that its title and readout row are cut off.

Right now the Application constructor gives form2Window_ only a minimum height, converting kTrackWindowMinHeight with platform::ToWholePixels at a fixed 15 twips per pixel. There is no minimum width, so the readout row can be squeezed out of the window. Pixel conversions elsewhere in the platform layer assume zoom 1. I am making the window widget own a zoom factor. Its toPixels and toTwips then stand in for the global helpers, and the program's twips stay unchanged at any zoom. Because of that, the least size has to be stored in twips and re-applied on every zoom. A one-off pixel minimum set here would go stale.

So I ask for the least client size in twips. The width comes from engine::ReadoutRowLeastWidth applied to form2_.displayView(), and the height is the existing constant. Then, when options.zoom is set, I call aids_.setZoom. I do that after palette handling and before Form1_Load, so that loading already lays controls out at the chosen scale. That aids_ fans the zoom out to both form windows still needs a look. A test should check that zooming in and out restores the same client pixels, and that the least width scales with the zoom.